When the test case info contains control characters, the receipt can end up with a broken file name. This covers line breaks, a leading TAB, an embedded NUL or a DEL, and the info may come from the form or from a Script.csv column. Such info should not name a receipt file at all. The receipt should go to Receipt.txt, and a NUL must not silently cut the name short.

When a response carries print data, the response processor takes the receipt file name from the test case info field and reports it to the observer as pos.ReceiptFileName. The file goes under the log directory. Nothing currently stops control characters from reaching that name. A CR/LF pair or a DEL would produce an odd or invalid file name. A leading TAB is invisible. An embedded NUL probably gets truncated once the name passes through a C-string path API, so "TC\0 1" would quietly become "TC". I want the processor to treat any such info as naming no file. The same fallback already used elsewhere, "Receipt", then applies, rather than stripping the bad characters out, which would invent names nobody typed.

The processor test should loop over each case, including a NUL built with an explicit length. For each one it should check that ReceiptFileName is "Receipt" and that the log directory holds exactly Receipt.txt after a flush. The script runner passes the CSV column through too, so I'll add an end-to-end run-script check using ESC and NUL in the info column.